Saving the view as a BMP has no check for what happens when the disk fills up partway through a write. A user could be left with a truncated image that looks like a real file. A save should leave either the whole file or nothing. The reader's refusals also need tightening and testing: 16-bit, 25-bit and 0-bit images must be refused, and so must a bit count that only looks like 24 in its low byte. While extending these checks, the image tests should become shorter, with cases kept as tables and every image released automatically.

Today the writer test only covers three things: the byte-exact one-red-pixel file, a path whose folder does not exist, and the images it refuses (four channels, one pixel over the row buffer, empty). Nothing exercises a write that fails after the first bytes are out. The project probably already has a helper for this in the core test tree, a failing-writes header that can fail a save at each byte. I want to call it for write_bmp with a padded image. I still need to look at exactly what that helper asserts, and whether write_bmp today removes or otherwise cleans up a partly written file. If it does not, the writer has to change too.

The image for that check should be 33 by 20. A 33-pixel row is 99 bytes plus one pad byte, so the file is 54 + 100 × 20 bytes. A failure can then land inside the header, inside pixel data, or on a padding byte, and each of those paths is covered.

On the reader side, the refused cases list 8-bit palette and 32-bit but not 16, 25 or 0 bits. The one I care most about is 24 + 256. The field is two bytes, so its low byte is 24, and a reader that compares only one byte would take it for a 24-bit file. I also fold the missing file and the good file into the same table. A missing path gets no write, and the good bytes must read back with pixels. That keeps one loop and keeps the claim that "each case failed for its own" fault, because the untouched header is accepted. Each case gets its own file named after the case, and a TestImage in place of a bare Image, so a reader that wrongly fills pixels does not leak.

The rest is tidying. I remove the TestImage::bytes helper and compute width × height × 3 where it is needed. The hand-written Case structs become plain arrays or tuples read with structured bindings. In PrintLayout I compare the whole tuple, inputs included, so a failure names its case without a SCOPED_TRACE. The capture and texture images there also become TestImages, so an early return cannot skip the free_image calls. The oracle's declarations get merged too. None of this changes what the resampler or layout checks demand.

Dropping the cstdint include leans on image.h to bring in the fixed-width types, since uint8_t and int32_t are still used. That is probably true, but I should confirm it rather than assume it.

The tests should pin several things. At every possible failure point during the padded save, the result is either the complete 2054-byte file or nothing, never a prefix. The red pixel stays byte for byte. Each listed bit count other than 24, including 280, is refused with the pixels left null. A missing file is refused the same way. The good header reads with a return value of 1.